Building a disc from a hundred or more videos is accepted up front, even though a DVD can hold only 99 titles, so the problem shows up later in the build. Input with more than 99 videos should be refused before anything is made, with a clear message.

Today MenuBuilder::checkInput only limits the number of menu pages. It refuses anything past 100 pages, so 401 videos at 4 per page fails with "at most 100 pages", but 400 videos at 4 per page, or 800 at 8 per page, pass as valid. Each video becomes a title, and a DVD holds at most 99 titles, so any count of 100 or more cannot be authored, whatever the page count. I want checkInput to count the videos against that limit on its own terms, separate from the page arithmetic, and to refuse with a message that begins "A DVD holds at most 99 titles".

The test should pin the exact boundary: 99 videos pass at both 4 and 8 per page, and 100 videos fail at both, with the message starting with that text. The existing 401-video case must still mention the 100-page limit. So the title refusal probably comes first in the message and the page problem is still reported after it, rather than one check hiding the other. The 801-video case at 8 per page just needs to stay refused.